Importing a race card or a results sheet today goes through a file dialog first. Only afterwards does the import window open, with the file's content already loaded. Large texts are read under a modal progress dialog that pumps the event loop. A card that is slow or strange to parse can leave the window feeling stuck. There is also no way to pick a different file from inside the window.

The import window should own the whole flow. It should open with the file dialog over it and let the user choose another file from inside the window. It should read cards without freezing, show progress, and let the user stop a reading with a button or with Escape. When a reading is stopped, the previous preview should stay.

After a card file is imported, Save As should offer that file's folder. The folder of the last import should be remembered for next time.

Right now the main window runs the file dialog itself. It reads the chosen file and passes the bytes and path to `open_import_window`, which hands them to `ImportWindow::load(bytes, source, source_tip)`. Inside `load`, any text of `LARGE_TEXT` (256 KiB) or more goes through `read_with_progress`. That function puts up a window-modal `QProgressDialog` and calls `QApplication::processEvents()` from the CSV reader's callback. Anything smaller is read synchronously with no feedback at all. Reentrant event processing on the GUI thread is fragile. Parsing plus row checking of an odd card can also take a long time even below the size threshold, and during that time the window cannot respond.

I want the reading off the GUI thread. A `Reading` struct will hold the whole job: the kind, the file path or the clipboard bytes, a label for the source, card options, settings, and for results a private copy of the database to match against. The thread reads from that copy, and only `import_now` changes the real `Model`. The struct also carries atomics: `stop`, `done`, `total`, and `checking` for the phase after parsing. The thread writes its findings into the struct, and the window looks at them only after the thread has finished. This keeps the handoff simple, with no locking around the plans.

A `QTimer` polls every 50 ms and sets a `QProgressBar` scaled to 1000 steps. I prefer polling over queued signals per chunk, because the reader's callback then only has to touch atomics. The bottom status area becomes a `QStackedWidget` that switches between the totals and the progress label, bar and Stop Reading. I considered keeping the modal progress dialog and just threading the work behind it. I decided against it because the point is to keep the window itself usable.

The window now starts the flow. `choose_file` opens the dialog from `FOLDER_SETTING` and `load_file(path)` reads the file inside the thread. A read failure becomes a File Error and the preview stays as it was. `load` now takes the bytes by value so they can move into the `Reading`, and it is used for the clipboard. Without a file the window sits empty with a hint. `stop_reading` sets the flag, joins the thread and keeps the old `card_`/`results_`/`preview_`. `show_reading` swaps in new results only when a reading completes.

Escape handling needs care, since QDialog normally rejects on Escape. `keyPressEvent` must stop the reading while one runs and close the window otherwise. The destructor and close must stop and join any running thread so nothing writes into a freed `Reading`. Starting a new reading while one runs should stop the old one first. `card_file_` records the path, stays empty for the clipboard, and feeds `on_imported`, which now passes the card folder as well. In the main window, `show_imported` and `open_import_window(kind)` change to match. Menu activation during the tutorial now ends the tutorial instead of refusing.

The tests have to wait for the asynchronous read, so the harness polls `reading()` with `qWaitFor`. They should cover a Cancel in the first file dialog leaving the window empty, and Stop Reading or Escape restoring the earlier preview. They should check that a file error leaves the preview untouched and that the folder setting and Save As folder follow the chosen card. Results should match against the copied database, and closing the window mid-read must not crash.